The preview plays every frame at its stored delay, but browsers play the shortest delays (0 and 1 hundredth) far slower. An animation that looks right in the preview then crawls on a web page, and nothing warns the author. I want a preview toggle, on the B key, that plays the animation the way browsers do. The dialog should remember the choice next time. Switching it mid-playback must not make the current frame jump. The timing editor also needs a single action that raises only the affected delays to the smallest value browsers honour, and it should undo as one step.

Today `currentInterval` has one rule. For the frame on show it returns `PreviewInterval` of that frame's delay and the time base, or 1 when `position_` is below 1. Short delays therefore play nearly literally: in the timing tests, delays 0, 1, 2 and 5 give intervals of 1, 10, 20 and 50 ms. That is the right reading of the file, but it is not what a viewer sees in a browser, where 0 and 1 hundredth are played as 10. The preview has no way to show that, and the timing editor has no way to fix it.

I keep `PreviewInterval` as the default and add a second rule beside it. `currentInterval` will pick `BrowserInterval` when a new `browserTiming_` flag is set. That shared logic, along with the predicate `BrowsersChangeDelay` and the corrected value `WebSafeDelay`, belongs in core web-timing code so the main window's status-bar count and menu command can use the same definitions. The dialog should not carry a private copy. A checkable "浏览器" button named `browserTiming` turns the mode on and off. Its tooltip comes from the string table and it has a B shortcut.

To remember the choice, I store a named number in the `PreferenceStore` rather than adding a bit to the existing option flags. `Prefs().store()` can be null, so both the read at construction and the write on toggle are guarded. A missing or zero value means off.

The tricky part is toggling while a frame is up. The frame has already been shown for some time, and I don't want to restart its clock or cut it short in a way that looks like a skip. Before changing the flag I take `shownSince = due_ - currentInterval()` under the old rule. After the change I set `due_` to the later of `clock_->now()` and `shownSince` plus the new interval, then reschedule. If the frame has already been up longer than the new interval, the next frame comes at once rather than being scheduled in the past. When not playing, only the flag and the stored value change. `setBrowserTiming` also calls `setChecked` itself so a programmatic call keeps the button in step. It returns early when nothing changes.

For the web-safe action, the timing panel gets a `makeWebSafe` button that emits `webSafeRequested`. `makeDelaysWebSafe` first collects the indices whose stored delay browsers would change, and returns without recording undo if there are none. That way a no-op leaves no empty undo step, and the main window can tell the user the delays are already safe. Otherwise it calls `recordUndoOnce`, rewrites `delays_` and the block delays through `StoredDelay`, refreshes the timing fields when in timing mode, and emits `delaysWritten`. This mirrors `applyToAllDelays`, so it falls within the window's one undo step for the editing session.

Tests should pin down several things:
- Browser mode is off by default, and the plain intervals stay 1, 10, 20, 50.
- Clicking the toggle while the 0-delay frame is up moves its remaining time to 100 ms, and the sequence becomes 100, 100, 20, 50.
- A fresh dialog comes back with the mode on.
- Turning the mode off after 40 ms of a 100 ms frame makes the next frame due immediately, and the frame after that waits 10 ms.
- After subtracting to get 0, 0, 1, the editor's button yields 2, 2, 2 and clears the status-bar warning.
- Undo restores the earlier delays in a single step.